The benchmark tool takes only the path to wren and always runs every model, writing it, timing wren and sampling the hand-written version. When I'm working on a single model, that's slow. I want an optional second argument that selects models whose name contains the given text, so I can iterate quickly.

Right now main insists on exactly two arguments, prints a usage line naming only path/to/wren, and loops over every entry in models. For each one it calls m.write(), runs TimeWren with m.wrenSweeps and m.sample with m.handSweeps. There is no way to narrow that, so testing one model costs the whole suite. I'll accept either two or three arguments, extend the usage text to mention the optional name fragment, and at the top of the loop skip any model whose name doesn't contain argv[2]. Everything after the skip then runs only for matching models.

A plain substring match with std::strstr is enough. Regex or exact matching would be overkill for a developer convenience, and a substring lets one fragment pick a related group. I need to include cstring for it. Since strstr is called on m.name, that field is probably a C string, which I should confirm.

An empty fragment matches every model. A fragment that matches nothing leaves no results, and what ok and checks then report still needs a look. A test should pin down that an argument count other than 2 or 3 still gives exit code 2, and that a fragment runs only the matching models.